Captions are typeset one character at a time. Every character is measured with a whole-pixel advance and outlined on its own. Text that needs shaping across characters therefore comes out wrong: base letters with combining marks, contextual letter forms, and clusters longer than a surrogate pair. The rounding of each advance also makes spacing uneven. Captions should be typeset as real text runs, with fractional advances, still without kerning. Tracing should still follow every character, and tabs should still snap to stops from the line's start. The width measured for a line must stay exactly the width that gets drawn.

Today `CaptionTypesetter` walks each line character by character. It only keeps surrogate pairs together. For each character it looks up a cached `Glyph`, which holds an integer `QFontMetrics::horizontalAdvance` and a `QPainterPath` outline made by adding that one character at the origin. `walk` adds the advance, then `m_tracing`, and jumps tabs to multiples of `m_tabWidth` using hand-written floor division. Both `width` and `addLine` go through `walk`, so measurement and drawing agree. But what they agree on is wrong for anything the shaper would treat as a unit. A combining mark gets its own advance and its own isolated outline. Joining scripts lose their contextual forms. And every advance is rounded to a whole pixel before it is summed.

The root cause is the per-character granularity. The fix is to hand the font whole runs. Tabs are the only thing the walk has to handle itself, so I split each line at tabs. Every run in between goes to `QFontMetricsF::horizontalAdvance` for its width and to `QPainterPath::addText` for its outlines. The tracing then can't be added by hand between characters any more, because the shaper places them. Instead I put it into the font as absolute letter spacing. Qt adds that spacing after each character, which keeps the "after every character" rule. As a side effect it stops characters from forming ligatures, and I note that in the header. I considered keeping the per-character cache and only switching to fractional advances, but that would leave the shaping problem untouched. Building a `QTextLayout` per line would be heavier than needed for runs without kerning.

Line metrics must not pick up the spacing. So `m_lineHeight`, `m_ascent` and `m_tabWidth` come from a plain `QFontMetrics` on `layoutFont(font)`. The stored `m_font` is that same font with the letter spacing set. Its metrics become `QFontMetricsF`, and `m_tabWidth` becomes a `qreal`, though its value is still eight average character widths, at least one. `m_tracing` is initialised before `m_font`, so I reorder the members in the header to match. The header also drops the `Glyph` struct, the `QHash` cache and the now-unused includes, and the class comment changes to describe the new contract. `layoutFont`'s comment should say that it yields no spacing. I still need to check that it really does not carry over a spacing set on the caption font.

A tab must keep behaving as before. It moves to the next stop counted from the line's start, and the tracing follows it like any other character. `std::floor(x / m_tabWidth) + 1` gives the next stop for negative pen positions as well. Those can occur with negative tracing, and the old integer code handled that case explicitly. Consecutive tabs, and tabs at the ends of a line, produce empty runs, and those must be skipped rather than measured. The final position is fractional, so `width` rounds it with `qRound`. `addLine` passes the unrounded `at` to `addText`, so a run starts exactly where the measurement put it.

The caching goes away. Outlines now come from `addText` on every call. That is probably fine for one drawing per typesetter, but it is a cost I accept in exchange for correct shaping. Callers of `width` and `lines` see the same signatures, so they probably need no changes. Any test that pinned exact integer widths, though, will likely shift by a pixel.

Tests should pin several things. The width of a line should match the horizontal extent its outlines are laid out at, including the tracing after the last character. Tab stops should land at the same positions with zero, positive and negative tracing, including a tab that follows a negative pen position. Consecutive tabs and leading or trailing tabs should be covered. A base letter plus a combining mark should be measured and drawn as one cluster, not as two advances. Line height and ascent should not change with tracing.